At start-up the main window stays off the screen until every other window exists. Before it appears, the program builds the calendar, about box, preferences dialog, results dialog, info form and end dialog, and it also looks up the installed icon theme's picture for the window icon. The theme set-up costs more than the window's own construction. The main window should appear first. The rest of the start should follow at once, before any input and before the loop's first idle moment. A failure anywhere in the start must still show an error box and end the program with exit status 1.

Today RunApplication calls CreateForms inside a try block. CreateForms builds TForm1 and sets the Form1 global, then builds CalendarForm, AboutBox, PrefDlg1 (shown at once because its description marks it visible), ResDlg1 (attached to the game state), InfoForm and EndDlg1. After that it shows form1 and enters QApplication::exec. The TForm1 constructor also sets the window icon through ThemeIconOr("jadeleaf", ...), which triggers the icon theme's set-up. So the user sees nothing until all seven windows exist and the theme lookup is done. Any exception from any of them reaches the catch, which shows the error box and returns 1.

I will split CreateForms into two halves. CreateMainForm builds only TForm1 and sets Form1. CompleteStart does everything else, in the same order as before, starting with the themed icon. CreateForms stays as the two calls together, so callers that want everything at once keep working. In TForm1 the constructor will set only the program's own tile from WindowIconBitmap. A new UseThemeIcon method will look up "jadeleaf" with a null fallback and replace the icon only if the theme has one, so a missing theme leaves the tile in place.

RunApplication will build the main form and show it inside the try, as before. It will then queue CompleteStart on qApp with Qt::QueuedConnection and run exec. A queued call posted before exec is the loop's first event. It runs before the first idle pass and before any input, and after the main window has reached the window system. I considered a zero timer, but its ordering against idle work is less clear, and the test wants the start finished before the resource library loads on idle. Calling CompleteStart right after show() would not paint anything first, so it gives no gain.

Errors need care. A failure in CompleteStart happens inside the event loop, so the lambda catches it. It shows the same box through a shared ShowStartFailure helper, sets status to 1 and calls QCoreApplication::exit(1); RunApplication returns status. The windows object now lives outside the try so that the lambda can reach it by reference. It stays alive until exec returns, and the lambda only runs during exec, so the captured references stay valid. If CreateMainForm itself throws, the early return of 1 still applies. Form1 is still null afterwards, because windows is destroyed on return, which presumably clears the globals through its Close.

One edge case is a quit requested before the queued call runs. The existing tests that post their own events will need to account for the new ordering. Another is the partial state after CompleteStart throws midway: the windows made so far belong to windows and are destroyed normally. The header comment for RunApplication needs updating, and the two halves need to be declared there. TForm1's header gains UseThemeIcon, with a note explaining why the lookup is deferred.

A test should run RunApplication with a real modal service. From an event queued ahead of the start, it should see Form1 visible while PrefDlg1 and AboutBox are still null. A later zero-timer callback should find all six other windows present and PrefDlg1 visible, then quit, and the exit status should be 0. An event filter on PrefDlg1's Show event should confirm that the resource library is not yet loaded when the dialog appears, which pins the start before idle. The existing fatal-settings test should still give status 1, the message text, and a null Form1 afterwards.